When the power fails during an edit, the edit history's journal can come back with a count that includes a record which was cut short or never reached the disk. Today such a journal is rejected as a whole, so every edit that had been journaled safely before the loss is dropped from the history along with the broken tail. What is wanted is for the journal to read as its complete records, in order, up to the first one that is not complete. A journal whose header is missing, too short or of the wrong tag should still be refused quietly as before.

ReadJournal currently hands the whole file to ReadChangeList, which treats the journal as one strict change list. It fails through Corrupt() when the number of records it reads differs from the stored count, and presumably also when a record's text runs past the data or its type byte is unknown. AppendJournal writes the record first and then patches the count. The old comment there assumed that a cut between the two writes would only ever leave an extra record behind the count. But nothing orders the two writes on the disk. After a power loss the count can already include a record that is truncated or absent, and then the strict reader throws and the entire journal is lost.

I don't want to loosen ReadChangeList itself, because the other history files probably rely on its strictness to detect real corruption. Forcing an order with flushes in AppendJournal would slow every keystroke's append and still needs a tolerant reader for files already on disk. So I'll give the journal its own reader. It checks the header size and the CHANGE_LIST_TAG as before and throws Corrupt() if either is wrong. It then reads the records through a CArchive over a CMemFile with CreateJournalRecord and Load, for at most the counted number. It stops at the first record that is null (unknown type) or that raises a CArchiveException (data ending inside it), deleting the exception, and calls ar.Abort() at the end.

Each record takes at least nine bytes, so even an absurd count like 0xFFFFFFFF ends the loop as soon as the data runs out. Bytes behind the counted records are still ignored. One cost is real, and the comment in AppendJournal should say so: a record appended later behind a cut one is never read. That comment should also be rewritten to describe both failure orders honestly.

The tests must follow. The every-cut test should only expect failure for cuts inside the six-byte header, and the cases for an overlong insert text, a too-large count and an unknown type byte stop being failures. A new test should build the journal of every prefix of the fixture's records, then truncate and corrupt the tail in each way. It should check that the merged result and split equal those of the last complete prefix.